The expenses list always returns every matching row, newest first, with no way to ask for a slice. Callers of the expenses endpoint need to request a page with `limit` and `offset` and learn the total count. This should work the same way as the other list endpoints being paged alongside it, and existing callers that want everything must keep working.

Today `Database::get_expenses` runs one of two queries, all expenses or those for a given `doc_number`, each ordered by `id DESC`, and returns the whole vector. The route hands that straight back. To add paging I'm adding an overload that takes a `Page` and returns `PagedRows`, built through the shared `query_page` helper with the same base SQL and the ordering passed separately as "id DESC". That keeps expenses consistent with customers, documents, vouchers and the activity log instead of splicing LIMIT/OFFSET into the SQL by hand. The old signature becomes a thin wrapper that calls the new one with a default `Page{}` and returns `.rows`, so other callers keep getting every row.

The `/api/expenses` route switches to `requested_page` and `list_reply` inside `failures_as_400`, so a bad `limit` or `offset` becomes a 400. The header needs the new declaration. Tests should pin down a few things. A request without `limit` still returns all rows in the same order. A paged request honours `limit` and `offset` and reports `total_count`, both with and without `doc_number`. Invalid values such as a zero or too-large limit, or a negative offset, get rejected.